The same-clicks end-to-end test for the Linux program drives the Qt window over the real CUPS spooler. It carries more scaffolding than it needs: a dedicated fixture subclass exists only to hold a clock, a temporary folder, a message-box answerer, the Qt face and a click helper. It also has includes it no longer needs and wordy comments. I want the test to read top to bottom as one self-contained run of an operator's clicks and keys, with the same behaviour and the same reference output. That keeps it easy to compare with its Wine counterpart.

Today `SameClicksTest` derives from `PrintServerTest` only to own `FakeClock`, `QTemporaryDir`, `MessageBoxAnswerer` and `QtFace` as members, plus a `click` method. That method casts a control to `QAbstractButton`, asserts it is non-null and mouse-clicks it. The single test then builds `Form1`, stops `Timer1`, shows and enlarges the window, clicks Command12 and Command18, clicks into the Text2 viewport, types "1b 4A 10" and clicks Command6. Nothing else uses the subclass, so it is indirection without reuse.

I plan to write the test directly as `TEST_F(PrintServerTest, ...)`, folding the old fixture name into the test name as the `SameClicks` prefix. The four helpers become locals declared in the body, in the same order, so `face` still outlives `form`. They are now constructed after `SetUp` rather than before it. That fits the existing comment about building once libcups points at the private server, but it is worth keeping in mind. The helper becomes a local lambda that clicks either an explicit widget or the named control cast to `QWidget`. That also lets the viewport click go through the same path instead of a separate `QTest::mouseClick`. I am choosing a lambda over keeping a member function because the only state it needs is `face`, which is now local. The one-line timer comment can sit beside the `stop()` call.

The lambda drops the per-button `ASSERT_NE`, and the Text2 box cast loses its null assertion. A wrong control type would then surface as a crash rather than a clean assertion failure. I should weigh keeping a cheap check there. I also want to remove the `<QTimer>`, `<QWidget>`, `<fstream>`, `<string>` and `<vector>` includes. `QTimer` and `QWidget` are still used, so I need to confirm they arrive through `QTest` or the project headers, probably they do, and that the build stays clean. The full test name changes too, so any test filter or CI list naming `SameClicksTest` still needs a look.

The test itself should still pin the same thing: what the virtual printer receives after these exact clicks, kept as the reference for the Windows run. The reference output must come out unchanged by this restructuring.